The interpreter can now run with 16-bit or 32-bit cells and a tape length of the user's choosing, but the debugger's tape view still treats every byte as one cell. A 16-bit tape shows twice as many rows, each with half a value. Decimal and hex read wrong, the changed-cell marks are off, editing is capped at 255, and the go-to-cell box does not follow the real tape length. The tape view should show one row per cell at the dialect's width, with correct decimal, hex and character columns, and it should allow edits up to that width's largest value.

Today TapeModel::show takes the tape, the snapshot from the last pause, the data pointer and the editable flag. rowCount is simply the tape's size. In data each row reads a single std::uint8_t. Decimal returns it as an int, hex pads it to two digits, and the character column shows a middle dot for values below 32 or equal to 127 and otherwise the cp1252 glyph. The changed-cell mark compares that one byte with the same byte in previous, and setData accepts only 0 to 255 before it emits cellEdited(int, int). The engine now stores a wider cell as several consecutive bytes of the same byte array, sized tapeCells times cellBytes, so the model's idea of a row is wrong as soon as cellBits is not 8.

The model only holds a pointer to the byte array and a copy of the previous one. It has no engine it could ask, so it needs the width passed in. I'll give show a cellBits argument defaulting to 8, which keeps any other caller working, and store m_cellBytes. Rows become size divided by cell bytes. A private cellOf assembles a cell from its bytes, highest-addressed byte first, so it reads them little-endian. The engine's cellValue uses memcpy, which follows the host's byte order, so I'm assuming a little-endian host and I'll say so in a comment. A value of 32 bits doesn't fit an int, so the decimal column returns a qlonglong.

The reset logic needs care. Today a model reset happens only when the row count changes, but a new width with the same row count would leave views holding stale layouts, so the width change must trigger a reset too. The changed-cell check still requires the previous array to have the same byte size, and it then compares whole cells with cellOf rather than single bytes. Hex pads to two digits per byte, so a 16-bit zero reads 0000. For the character column I'll keep the control-character rule but apply it to the low byte, since "." writes the low byte. Wider cells then show what the output would show.

For editing, the limit becomes (1 << 8·bytes) − 1, computed in qlonglong so that the 32-bit case, 1 << 32, doesn't overflow. The input is parsed with toLongLong. cellEdited has to carry a qint64, so the signal changes in the model's header, in DebuggerWindow's header and in the session's lambda. The lambda will then hand setCell a std::uint32_t rather than truncating to std::uint8_t. I still need to check that the debugger's setCell takes the wider value, probably through the engine's setCellValue.

DebuggerWindow::showTape forwards the width, and when a tape is present it sets the go-to box m_cell to 0 through rowCount − 1, clamped at 0 with std::max, which needs <algorithm>. Otherwise a longer tape couldn't be reached, and a shorter one would accept addresses past its end. DebugSession::refresh passes the dialect's cellBits.

A test should set a 16-bit dialect with 300 cells through the settings and run "-." by stepping twice. It should then check that the model has 300 rows and that the pointer sits at 149, which is the middle start. The cell should read 65535 in decimal and "FFFF" in hex. An edit of 65536 should be rejected and 321 accepted, and after that the hex should read "0141" and the character column "A". Running on must then print "A", which pins down both the storage order the model assumes and that output uses the low byte.